The music player's constants live in the general asset table: tune names, frame size, instrument counts and root note. They belong to the music player and should have their own music-owned list. The asset table should read from that list instead of defining them itself. The game, the tune generator and the tests should all use the music names.

Right now the asset table header defines vt_assets_TuneNames, the tune frame size and count, the drum kit, lead, accompaniment and bass counts, and the instrument root note. It defines them beside image and sound slots that have nothing to do with music. The game's p_LoadGame uses vt_assets_TuneNames to start a tune. The tune encoder uses vt_assets_InstrumentRootNote. The data and tune-image tests call vt_assets_TuneFile and the sample-file helpers. I am moving all of these under a vt_music_ prefix in the music player's own header, and the asset table includes that header. That way the data tests can still count instruments and requested files from one place.

I could keep aliases under the old names, but that leaves two names for every constant. So I am renaming every call site instead: the game, generateTunes, encodeRow, and the tests. In this game music test the expected tunePath needs to use vt_music_TuneNames. The behaviour stays the same, so the existing expectations should be enough to confirm nothing moved, for example tunes/Retro/Dunrake.png for mode 2 and the instrument count of 42.